When the tool plays a long file, or plays in realtime, the terminal shows nothing until playback finishes. Anyone watching has no idea whether it is working. The play command should report how far the stream has got while it plays.

Right now DeviceSession::Play works out how long the stream lasts. That is the PCM size divided by bytes per millisecond, plus 200 ms. It then makes one Kernel().Sleep call for the whole span and stops the engine. The session already has a progress callback member, but Play never calls it, so a caller has nothing to hook into. I'll split the wait into steps of at most 100 ms of machine time. After each step I call progress with done divided by ms, and the last step is cut short so the final call reports exactly 1.0. When no callback is set, I keep the single Sleep of ms so the plain path stays as it is.

The header comment needs updating to say the callback fires every 100 ms when set. The CLI can then print one updating line. The test should pin down that there are several calls, that the values never go down, that the first is above zero, and that the last equals 1.0.